The archive, log and report reads each declare their own copy of the same window-hooks struct: status bar, open/close of the waiting window, message timer. Each command also wires these hooks by hand, and the copies have drifted apart. The reads should share one description of these hooks and one way of wiring them, so that every read behaves the same.

The archive header declares ArchiveReadUi: a status bar pointer for panel 2, openWait, which shows the waiting window and returns a progress bar, closeWait, and startMessageTimer. LogReadUi in the log header has the same members with the same meanings. The log commands already have a local ReadWindow class that fills one of these. ReadArchiveCommand and the report command instead build their own by hand. They wrap WaitWindowScope in an optional and carry a timer fallback that starts the timer at 3000 ms or schedules a single shot on the status bar. The daily-analysis path has yet another variant that guards the timer with a QPointer. These timer rules differ from one another.

I am moving the struct into a neutral data header as ReadUi. ArchiveReadUi and LogReadUi become aliases of it, so RunArchiveRead and the log readers keep their signatures. ReadWindow moves out of the log commands into a shared UI header. It gains a Close() method and a timer-starter helper, and the three command sites use it. The merged timer behaviour has to be settled once. Tests should check that with no timerMessage the status text still clears, and that Close() before destruction leaves no waiting window behind.